The layoutrender test that checks each unwritable output gives its reason uses /dev/null as the "not a plain file" case. That points the tool at a real system device. If the tool ever mishandles that path and replaces or removes it, far more than this test breaks. The same refusal should be checked against a special file that the test itself owns.

The test APictureThatCannotBeWrittenSaysWhy walks through several bad output paths: a missing folder, a folder, a file used as a folder, and /dev/null. For each it checks the exact message, which is "layoutrender: cannot write <path>: <reason>". For /dev/null the reason is "not a plain file", and afterwards the test asserts that /dev/null is still a character file. The check is sound, but the test only discovers a regression after the damage is done, and the damage lands on a shared system device. I want an object the test creates inside its own scratch area, next to the "folder" and "file" fixtures it already makes with PathFor, that the tool still has to reject as not plain.

A named pipe fits. mkfifo needs <sys/stat.h>, and I assert that it returns 0 so the case cannot pass without the fixture being there. Opening a FIFO for writing with no reader would block, so the tool probably checks the file type before opening, as it has to for /dev/null anyway. That still needs a look, or the test could hang. The expected reason text stays "not a plain file". The after-check becomes std::filesystem::is_fifo on the pipe, which pins down that the tool refused without replacing the pipe with a regular file.